The initializer for the function-name table is laid out unevenly. Ten names sit on the first line, nine on the second, and "yearday" is alone on a third. This makes the 20 entries hard to scan and count against the declared size. I want it reflowed into a tidy grid that matches the formatter's output, with no change in behavior.

The kFunctions array is declared as std::array<std::u16string_view, 20>. Its initializer currently has ten names on the first line and nine on the second, and "yearday" spills onto a third line by itself. The columns line up, but it is still awkward to check that exactly twenty names are there. It also looks like the layout a formatter such as clang-format would probably produce differs from this, so a formatting check would keep flagging it.

I will only reflow it: seven names per line, padded so the columns align, which gives three lines of 7, 7 and 6. The order of the names and the array size stay exactly as they are, so lookups by index and the code that matches identifiers against this list behave the same. No other code needs to change. There is nothing new to test, so existing tests of function-name parsing should pass unchanged. The one thing to confirm is that the count still equals 20.